The dataset descriptors in this loader are built with designated initializers (the `.key = …, .layout = …` form). That is a C++20 feature, so the file does not build cleanly on toolchains or language modes older than C++20. Some compilers reject it outright; others accept it only as an extension and warn. The project should compile as plain pre-C++20 code. Every dataset must still be described and loaded exactly as it is today, with the same key, layout, target table or line list, separator and column count.

Today `Fields`, `CountAndWholeLine` and `WholeLines` each return a `Dataset` built from a braced list with designated members. `WholeLines` names only `key`, `layout` and `lines`, so it relies on the other members falling back to their defaults. That is the one construct here that ties the file to C++20. The `kDatasetTexts` table, by contrast, uses ordinary positional aggregate initialization and is fine as it stands.

The closest replacement the code suggests is a positional braced list. But `Dataset` has `key`, `layout`, `table`, `lines`, `separator` and probably a `columns` member, plus whatever else sits in that struct. A positional list would force every caller to spell out the members in between, for example a `nullptr` for `table` in `WholeLines` or for `lines` in the other two. It would also quietly break if the members were ever reordered. Adding a constructor would change the aggregate nature of the struct. So instead I default-construct a local `Dataset`, assign the relevant members by name, and return it. This keeps the explicit, name-based intent of the old code and needs only C++11 default member initializers.

The catch is that `layout` currently has no default. A default-constructed `Dataset` would leave it indeterminate until it is assigned. All three helpers do assign it, but any other default construction, such as inside `WithHydrogenFirst` or elsewhere, should not read garbage. I give it `Layout::kWholeLine` as a default. `table` and `lines` already default to `nullptr`, and `separator` default-constructs to empty. I still need to check that `columns` and any remaining members in the struct have initializers too, so `WholeLines` leaves them at the same values the designated form did. `CountAndWholeLine` keeps using `kBlank` and 2 columns. While I'm in the file, I also put each `kDatasetTexts` entry on its own line. That makes no semantic change; it just reads better and diffs more cleanly.

A test should pin down that each helper yields identical field values to before. `Fields` should carry the given separator and column count. `CountAndWholeLine` should give `kBlank` with 2 columns. `WholeLines` should set only `lines`, with `table` null and `separator` empty. Ideally the whole loader is built and exercised in a pre-C++20 mode, with all datasets parsing to the same contents as before.